Today the only way to find out where a label run's elements land is to draw the run for real, glyphs and fills included. A check of a run before printing needs to know which labels fall off the printable area and which text overhangs its box, without paying for painting. Paragraph boxes also cannot shrink their text so that every wrapped line fits across and down, because the canvas offers no way to ask how much room wrapped text needs. Text drawn at an anchor likewise has no way to report the rectangle it covers. We want these measured the same way drawing lays them out.

The canvas now has one path for wrapped text. DrawTextWrapped splits the text into paragraphs on line breaks and into words on spaces. It guesses line widths from cheap per-character advances, confirms them with horizontalAdvance, and hands each line to a local draw lambda. That lambda fills the opaque background, draws the glyphs, and moves y down one line height. The loops stop as soon as y reaches the box bottom. The wrapping logic is therefore fused with painting and with the box's height, and nothing else can ask what lines the text would make or how tall they would stack.

I want the wrapping to be its own private routine, WrapLines. It takes the resolved font, a box width in device units, and a callback that receives each line and its width, which is negative when it was not measured. The callback returns whether to keep going. DrawTextWrapped keeps its clip and font setup and passes a callback that draws and returns false once y reaches box.bottom(), so no line after the first one below the box is laid out. A new WrappedExtent uses the same routine with R's absolute device width. It sums ascent plus descent per line, records the widest line, falls back to horizontalAdvance when the width came back unmeasured, and converts the result to logical units with RoundEven. Because both callers share one routine, the measured size cannot drift from what is drawn. I considered copying the loop instead, but two copies of the guess-then-confirm search would diverge. The std::function costs little next to the shaping it wraps. P->restore() moves from the end of the old body into DrawTextWrapped after the wrap call, and the callback is the one place that checks the box bottom.

For the run check, the canvas gets a Measuring flag. In that mode LineTo only updates Current, and Rectangle, FillRect, TextOut, DrawTextWrapped and StretchDraw return at once. TextExtent and WrappedExtent still work, so layout code that measures keeps getting real answers. I still need to check whether other drawing primitives in this file need the same early return.

TextBox reports the logical rectangle that TextOut's cell covers. It takes the extent and offsets the left edge by half or the whole width for TA_CENTER or TA_RIGHT. TA_CENTER has to be tested with equality, because it shares bits with TA_RIGHT; TA_BASELINE shares bits with TA_BOTTOM in the same way. The top edge is offset by the ascent for baseline alignment, or by the full height for bottom alignment. The four corners are then rotated by Escapement, taken modulo 3600 in tenths of a degree, counter-clockwise with y growing down. The bounding box is rounded outward with floor and ceil, so a turned cell is never under-reported.

Around this, the paragraph uses WrappedExtent when shrinking text to fit and to report overflow to a draw watch. The lab gets a CheckRun that walks the run on throwaway measuring canvases, and each label is clipped to its own rectangle. The header needs <functional> and the new declarations.

Tests should pin down several things. WrappedExtent of a text whose words fit gives one line's height per line. A single word wider than the box makes the width exceed R's. DrawTextWrapped output is unchanged, including truncation at the box bottom. A measuring canvas paints nothing. TextBox for TA_RIGHT | TA_BASELINE and for a 90-degree escapement gives the expected swapped rectangle.